The conversion and export benchmarks still call ConvertPixels with bare integers for the GBA mode and the dithering level, as if they were radio-group item indexes. The converter is moving to a typed mode and a typed dithering level, which the tests already use. The benchmarks should move with it, so they build against the new signature and stop depending on UI item numbering. They should keep running the same cases: all three modes, with and without the adjustments and Rough dithering. The argument comments should say plainly which number means which mode.

Today the Convert and Export benchmarks read the mode straight from a benchmark argument as an int. The argument values come from Mode3Index, Mode4Index and Mode5Index, and that int is passed to FillPhoto's posterise decision and to ConvertPixels. Dithering is picked as DitherRough or DitherNone. The shared header now has a GbaMode enum, a NoiseDithering enum and a GbaModes array in Mode3, Mode4, Mode5 order. The old index constants survive only as a stopgap for lumaqc, and ConvertPixels probably now takes the enums, since the unit tests call it that way. So the benchmarks no longer match the converter's signature, and they lean on names that exist only for transition.

Google Benchmark arguments are plain int64 values, so the enum can't be the argument itself. I could go through ModeOfIndex, but that ties the benchmark to the lumaqc stopgap, and it quietly maps unknown values to Mode 3. Indexing GbaModes with the argument cast to std::size_t keeps the benchmark on the new API. It also makes the argument's meaning follow the array's order. The Mode 4 check for posterising becomes mode == GbaMode::Mode4. Dithering becomes NoiseDithering::Rough or NoiseDithering::None. Export converts with NoiseDithering::None.

The argument lists become literal {0, 1, 2} in both benchmarks, so the cases and their order stay what they were. Because a bare 0/1/2 is opaque, the comments above each BENCHMARK should spell out 0 as Mode 3, 1 as Mode 4 and 2 as Mode 5. The edge case is an out-of-range argument. GbaModes has three entries and indexing it is unchecked, so the lists must never go past 2. That's fine as long as the product lists stay fixed; I'll keep them in step with the array. Nothing else in the file needs to change: ConvertResult handling, SetItemsProcessed and the export loop stay as they are. Other callers of ConvertPixels still need a look, but the tests already use the enums.

There is nothing new to test here beyond checking that the benchmarks compile and that each case still reports success. Export should not hit its SkipWithError path for any mode. The Convert benchmark should still produce six cases and Export nine, named with the same mode and adjusted/form arguments as before.